Leaving the payment road from its own screens with "cancel" or "fail" hands that result to the host at once, even when a payment of the order was just sent and its outcome is unknown. The host may then report "cancel" for an order that was actually paid. Leaving this way should first ask once, within the same time bound used at application exit, and report what is known. Only payments that pay the order should count; a card authorisation pays nothing. A second request to quit while the application ends should stop the wait.

Today only `applicationWillTerminate` is careful about an unsettled payment. When the order is not paid and `paymentOutstanding()` holds, it runs the loop until `askPaymentResultOnce` answers or `kResultWaitOnExit` passes. It then picks "success", "fail" with `kUnconfirmed`, "fail" for a failed order-paying payment, or "cancel". `exitWithResult` has none of this: it only guards against a second call and leaves with whatever its caller intended. So the common path, a user backing out or a screen failing just after the pay command went out, can misreport. The exit test is also too broad. `paymentOutstanding()` counts an outstanding authorisation too, and that can end in "fail" with `kUnconfirmed` although nothing can have been paid.

I want one rule that both exits share, so I am pulling it into `BCPayRoad`. `orderPaymentUnsettled()` will be true only when there is no confirmed "pay" and the outstanding payment `paysTheOrder()`. `resultAfterAsking(intended, answer)` will turn the intent and the answer into the final result. I could copy the terminate branch into the screen code, but two copies would drift apart. The screen side cannot spin the run loop the way the terminate path does. It needs a timer and the cancel handle, both feeding a single `over` callback, and that callback has to hold the screen weakly. The dismissal itself moves into `leaveRoad`. Before asking, `BCMPService::releaseCommon()` has to run so no screen reacts to late replies, and the road is marked as ending so nothing new is paid. The alert box's "query" action probably goes through the generic payment-command path today; it needs a look so it is not sent as a payment.

For a second termination signal, a `hurry()` flag should break the wait loop, or skip it entirely, and the flag resets on `start`. Tests should cover these cases. Cancel with an unsettled order payment, no answer, gives "fail" with the unconfirmed reserved data. A confirmed pay always gives "success". An outstanding authorisation alone gives "cancel". A failed answer gives "fail". A repeated `exitWithResult` during the ask is ignored, and `hurry` cuts the wait short.